Two preference-window tests each carry a private copy of the code that finds where a slider's handle sits on screen, and the copies have already drifted: the ring test's version ignores the slider's tick position. A slider with ticks could then be grabbed in the wrong place. Both tests should find the handle the same, complete way, from one definition they share.

In this test file a local handleRect builds a QStyleOptionSlider from the slider's orientation, range, position, value, steps, tick position and inverted/RTL state. It then asks the style for the SC_SliderHandle rect. The drag test maps that rect's centre to global coordinates before pressing with xdotool. The ring test has its own handleRect that is identical except that it never sets tickPosition. With ticks, the style can place the handle differently, so that copy can aim the pointer off the handle and isSliderDown never becomes true. Fixing only the ring copy would leave two definitions free to drift again.

I'll move the fuller version, tickPosition included, into the windowtest namespace in the shared test helper header as an inline sliderHandleRect. That header then needs QSlider, QStyle and QStyleOptionSlider includes of its own. Both anonymous-namespace copies go, and the two call sites switch to windowtest::sliderHandleRect. This file probably already includes that header, since it uses other windowtest helpers, but that needs a look. Its QStyleOptionSlider include may become unused. Existing drag tests should still see isSliderDown after the mousedown on the handle centre, for both the ring slider and the data-tagged sliders.